The ODB test model builder has no way to describe nodal boundary conditions. A test cannot attach boundary-condition records to a node, and it cannot set the global counts that go with them: the number of constrained degrees of freedom, the number of steps, and where pseudo-node labels start. The pseudo-label start is always written as zero. As a result, the writer's boundary-condition and restart-related output cannot be exercised from unit tests. I want tests to be able to build a model with per-node boundary conditions and these global settings, and the builder should still reset all relevant common state between tests.

Today the builder's constructor clears a set of records, including CNODE and CBCODB, but not CSLNS or CREST. `build()` lays out the store in typed ranges, each marked by a negative sentinel that no CSLEF word uses: surface, analysis, and the node ranges 4 and 11. It fills the CSLEF/CSLNF/CSLV pointers from those ranges. For each node spec it copies the label, coordinates and slide-line addresses into the dm2 node. It then writes the global counts, with CGN word 30 hard-coded to 0. Nothing places boundary-condition data in the store or puts anything into a node's `dofList`, so the writer's BC path never sees input.

To fix this, I add a fifth record kind with its own sentinel, `kBcRange = -202`. I choose the value so it cannot clash with a CSLEF word or with the existing range sentinels. Records of this kind come from a new record-building helper, as the surface and analysis records already do. A second call maps a node index to a list of such records. I lay the range out with the same `range` lambda after the analysis range and point CSLNS words 2 and 3 at its first and end addresses, which is probably where the writer expects to find the BC block.

While building nodes, I look up conditions by the node's 1-based index, computed from the spec's position in `nodeSpecs_`. I assume that matches what `node()` returns, but that still needs a look. Each record is resolved through `address()` into `dofList`, in the same way slide-line records become `slideLineAddresses`. A node without an entry keeps an empty list, so models that never use the feature are unchanged.

I also set CSLV word 10 to the next free address right after the node-set directory is appended. I believe the reader uses it as the start of the data that follows the directories. I should confirm that against the reader, and confirm it does not disturb existing expectations. Storing conditions in a map keyed by node index, instead of extending the node spec with a field, keeps the `node()` signature intact for all current callers.

The global side follows the same pattern. CGN word 30 takes a new `pseudoLabelStart` member instead of the literal 0, CGN word 7 takes `bcDegrees`, and CPROC word 2 takes `steps`. These are public knobs next to the existing ones such as `analysisTimeRigid` and `connectorFlag`. Their defaults in the header must keep older tests behaving as before; in particular `pseudoLabelStart` should default to 0. CSLNS and CREST are now written or read by the writer, so the constructor has to clear them, or state would leak from one test into the next. The restart-record header is needed for CREST.

A test should build a small model in which one node has two BC records and another has none. It should then check three things. First, the writer emits the condition values for the right node. Second, CSLNS 2 and 3 bracket exactly the BC records. Third, the degree count, step count and pseudo-label start come through. A second test should build without any conditions and confirm the output matches what it was before. A third should check that CREST and CSLNS start cleared on a fresh builder.